Several C++ sources do not match the project's formatting rules. Short function bodies and unbraced if/else branches sit on the same line as their heads, some call arguments run past the line limit or wrap unevenly, and trailing member comments are not aligned. The client source, the peer test tool and the audio mixer code all show this. I want these files laid out the way the formatter expects, with no change in behaviour, so that running the formatter leaves them untouched and later changes show only real edits.

In the client source, `text`, `setState` and `stateOf` are one-line functions with the body on the signature line. The end of `receive` puts each branch of its if/else on the same line as its condition. The `NVX_UDP_ConnectQuorlan` call in `QL_AVClient_Start` wraps so that `kTerminalRole` stays on the first line, which probably pushes it over the column limit. The trailing comment on `Client::lock` is not aligned with the one on `busy` below it. None of this changes how the code runs. The files simply were not run through the formatter under its current settings, which apparently do not allow short functions or short if statements on one line and do align trailing comments.

I will fix this by running the formatter, not by editing lines by hand. Hand fixes would drift from what the tool produces, and the next run would undo them. The same pass reaches the peer tool's argument loop, which has the same one-line if/else chain, and its login call. It also reaches the mixer `Session` constructor, where the `pa_context_connect` condition and the `ready_` expression get rewrapped, along with the one-line `takeSuccess` and the long `DeviceName` return. I still need to check whether other sources carry the same patterns.

The rewrapping must not change meaning. In `receive` and in the argument loop the branches stay unbraced and only move to their own lines, so each `else` still pairs with the `if` before it. In the `ready_` assignment the lambda and the `&&` with the second state check keep their grouping. Only the indentation and line breaks change. I will not add braces or reorder anything in this change, so that it stays purely about layout.

For checking, the build and the existing tests should behave exactly as before. Running the formatter again on these files should produce no further edits. That second condition is the one to pin down, because it shows the files and the formatter settings now agree.